The trend chart is only available as one tab-separated block of text. That suits the command line and copying, but the windows need to show the chart cell by cell in a grid. Today they would have to split that text or repeat its formatting. I want the heading, each draw's row and each summary row available as separate cells. The copied text should be built from those same cells, so what is shown and what is copied can never drift apart.

Right now TrendText does everything inline. It writes the heading from the places, then each draw's issue, number, omissions (DrawnCell for a zero omission), sum, span and form. The summary rows go through an add_row lambda with per-kind formatters such as whole. The cell formatting exists nowhere except inside that string building, so a grid would have nothing to reuse. I'll pull out three producers that return cells: one for the heading, one per draw row, and one for the summary that gives six vectors in kTrendSummaryRows order. Counts stay whole, 理论次数 and 平均遗漏 use Fixed with one decimal, and 遗漏概率 goes through ChanceText. TrendText then only joins cells with tabs and ends each line with a break.

The summary producer returns only the ten-per-place cells. So TrendText has to put the row's name and an empty cell under 开奖号 in front of them, to keep the old "name\t\t…" layout. Swapping the trailing tab for a newline assumes no line is empty, which holds here. The existing text test should pin the output: the same columns, separators and decimal formatting as before.